Scanning a root that lives on an SMB share currently fans work out across the thread pool, just as a local disk does. All those requests go through one SMB connection, so the extra threads only wait on each other. Share roots should stop asking for parallel jobs, while local roots keep their current behaviour.

Today TRoot::WantsJobs answers purely from the pool, returning true while FPool->Queued() is below FPool->ThreadLimit(). A root on an SMB share is listed through libsmbclient, so every request travels over the single SMB connection. Extra workers there gain nothing and just queue behind each other. I want the root to know whether it sits on a share, decided once at construction. So I add a const bool OnShare to the class, defaulting to false. Both constructors set it from IsUncPath(Path), the normal one and the TForReport one. WantsJobs then returns false for share roots before it looks at the pool.

I am putting the check in WantsJobs rather than shrinking the pool's thread limit. The pool is probably shared with local roots, which should keep their parallelism. The scan itself presumably still goes ahead on whatever thread already drives it, but I still need to look at how callers treat a false answer, so that a share root is not starved entirely. A test should pin down three things: a UNC root never wants jobs, a local root still reports true while the queue is below the limit, and both constructors agree.